An error raised inside an inline function carries no position. The position is only added after a function's first line, but an inline function's code sits entirely on line 1. Such errors should name "(inline)" and line 1, as other functions do.

The message builder appends a position such as "(myfun;2147483647)" to the first line of an error. It takes the function and line from the current frame. It seems to leave the position out when the frame is on line 1, which the test name about the position following the first line points to. That rule probably suits ordinary functions, where line 1 is only the header. A frame whose function is -2 is inline, though, and all of its code is on line 1. Skipping that line there drops the only place the user could be given. I want the inline case to count line 1 as a real place and to show "(inline)" as its name. I will check how the line-1 rule is written before I change it, rather than drop the rule for everyone.

The tests should set the frame to function -2 and line 1. The plain path through KRN_SetErrorMessage should then give "boom ((inline);1)". The formatted path should give the same suffix: KRNSetFormattedErrorMessage with code 121 and the name "q" should return 121 and produce "Undefined function 'q' ((inline);1)". That way both entry points are covered.